The end-to-end `velan convert` test for CAN FD and NM frames carries its own long hand-written ARXML document. It covers ground the import unit tests already cover, and it checks only a few chosen DBC lines. Frames marked CAN FD only by their receive behaviour need a sharper check that is tied to a real export. A system that lacks a CAN FD baud rate, the frame-support flag and the TX behaviour, but keeps the RX behaviour, should convert to exactly the same DBC as the complete shipped CAN example, with the bus type CAN FD.

Today the test writes `kFramesArxml`, runs `convert` on it and looks for a handful of lines in the DBC. The fixture has a 12-byte Brake frame that only the RX behaviour marks as CAN FD, plus an NM frame whose NM-PDU maps one signal and takes the 0.2 s cycle of the cluster's NM configuration. The checked lines are the `BusType` default, the two `BO_` headers, `VFrameFormat` 14, the WakeReason signal, and the send type and cycle time of the NM frame. Anything else the exporter writes is unchecked. The fixture is also a miniature of a real export that nobody keeps in line with the actual example files.

NM-PDU user data and the NM message cycle are already covered at the import level by the `PduMappings` and `PduTiming` tests. I am trimming those alongside this: the NM case there still checks a comma-decimal cycle, another cluster's NM, and a missing cycle. The CAN FD mode matrix in the `Frames` tests now also covers what happens to the cluster mode. So the tool test does not need to repeat NM. What only an end-to-end run can show is that the CAN FD decision made from behaviour reaches the DBC with the same result as a fully marked export. I accept losing the DBC-level `GenMsgCycleTime` check for the NM frame, since the timing itself stays pinned in the unit tests.

My plan is to read `examples/can/system.arxml` through `SourcePath` and remove three things: the `CAN-FD-BAUDRATE` element, the `CAN-FD-FRAME-SUPPORT` element and the `CAN-FRAME-TX-BEHAVIOR>CAN-FD` element. That leaves only the RX behaviour and, by the example's own layout, a 16-byte frame to make the frame and the cluster CAN FD. I then convert both the untouched example and the stripped copy and compare the two DBC files as whole strings. This beats writing another fixture: it uses a real export, it catches any difference rather than a chosen few, and it needs no list of expected lines. I still need to check that `SourcePath` is available to the tool tests and points at the source tree.

The edit is textual, so it rests on assumptions that the test must make loud. I find each element with `"<" + element` and erase up to the next newline. That works only if each element sits on one line. It also removes only the first occurrence, so if the example ever gains a second CAN FD frame or marks, the copy would keep them and no longer test what it claims. The `ASSERT_NE` on each find makes the test fail if the example drops an element. Matching the TX behaviour by its `CAN-FD` value avoids hitting a `CAN-20` one.

Equality alone would also pass if both outputs were classic CAN, for example if the full example lost its CAN FD nature or the exporter stopped writing the default. So I also assert that the stripped DBC contains `BA_DEF_DEF_ "BusType" "CAN FD";`. The full example is converted from its source path and the stripped one from the work directory. Both exit codes are asserted before either DBC is read, so a failed conversion never shows up as an empty-string mismatch.

The test keeps the `ExporterBuilt` skip. Its name and header comment should now describe one CAN FD frame marked only by behaviour, with no mention of NM. Since `kFramesArxml` goes away, nothing else in this file depends on inline ARXML.